When a local data reset deletes the damaged reminder copies that were kept aside, it does not go through the write-fault test hooks that other deletions use. It also cannot clear an empty folder sitting where a copy belongs, and its failure messages differ from theirs. The reset should delete these copies the same way the rest of the app deletes files it owns.

Right now wipeInternal loops over keptAsideCopies and calls ::unlink directly, treating ENOENT as success. On any other error it logs its own strerror message and appends the copy to outcome.left. The other deleters behave differently. NoteFileStore and LastAccountFile each have a local helper that checks WriteFaults' Remove step, uses std::remove (which also takes away an empty folder left in the file's place), and throws AtomicFile::error. So the reset path cannot be fault-injected in tests, and it fails on a stray empty directory where std::remove would not. I want a single AtomicFile::remove that all of these call, instead of adding a third copy of the helper here.

In this loop I catch FileWriteException, log it through errorText with the LocalDataReset prefix, and still record the copy in outcome.left. A copy already gone still counts as deleted. The direct QFile, errno, cstring and unistd includes are no longer needed here. A test should force the Remove fault and check that the copy shows up in outcome.left while the wipe continues with the remaining copies.